The browser form that hosts the web view in the shared layer is tied to Linux and GTK. It builds its own GTK box, progress bar and pulse timer, and it reads /proc/self/exe to find the application folder. Other shared code does the same sort of thing: it parses /proc for the command line, uses POSIX file calls, and calls GTK to focus or raise windows. Because of this, the shared browser and bridge code cannot be built for another platform. The shared form should keep exactly its current behaviour while holding no native toolkit or OS calls of its own.

Today TBrowserForm does the native work itself. In the constructor it reads /proc/self/exe through the OwnExecutablePath helper declared in the form's header and derives FAppDirPath from everything up to the last '/'. It then creates a vertical GtkBox, ref-sinks it, makes it expand in both directions, packs a 4-pixel-high pulsing progress bar at the end, and starts a 100 ms g_timeout that pulses the bar. It parents the TEdgeBrowser into the box and moves the browser to position 0. On navigation completion it hides the bar and removes the timeout. On the "kru-webbrowser-clicked" message, when the form is not the runtime, it focuses the grandparent of its widget. The destructor removes the timeout, resets the browser, detaches the box and unrefs it. The header exposes raw GtkWidget pointers and includes gtk.h.

All of that is the platform layer's job. I want one frame object in the platform UI layer that owns the box, the progress bar and the pulse, and that exposes only what the form needs: Widget(), ProgressBar(), MoveToTop(), EndProgress(), FocusOuterContainer(), and FocusContainer() for the bridge. The form holds a TBrowserFrame by value, and its accessors return TNativeWidget. OwnExecutablePath moves into a platform system header so that the form, exe_utils and app_functions can share it. I could keep the GTK code behind #ifdefs inside the form, but that leaves the shared file knowing about every toolkit. Moving it into one owning object also lets the destructor become trivial.

Destruction order matters. The old destructor reset FEdgeBrowser explicitly, before it tore down the box. With a defaulted destructor, members are destroyed in reverse order of declaration. So FFrame has to be declared before FEdgeBrowser, which makes the browser control go first and leave the frame's box while the box is still alive. I'll record that in a comment. The frame must also stop its own pulse source when it is destroyed and when EndProgress runs, and it must unparent and unref its widget, because the form no longer does any of that.

SetParent still takes a GtkContainer*. That is a wart. The frame's widget is a box, so the cast through reinterpret_cast on FFrame.Widget() is sound for now, but I'll note it with a comment rather than widen the control's interface in this step. MoveToTop must behave like the old reorder to index 0, so that the progress bar stays packed at the end below the browser. EndProgress must both hide the bar and stop the timer.

Other callers need matching changes. HostBrowserForm should take a TNativeWidget client area and use a placement helper that fills the area, in place of the gtk_container_add and box-packing pair. The bridge glue should ask the frame to focus its container, which the old code did only when the holder can take focus; the frame should keep that check. Raising the window should go through the form's BringToFront. app_functions should get its process command line from the own-process helper instead of parsing /proc/self/cmdline. exe_utils should use a native-file wrapper.

For tests, I'd pin down that FAppDirPath still ends with a slash and equals the executable's directory. I'd check that the progress bar is visible after construction and hidden after NavigationCompleted, with no pulse source left behind. I'd check that destroying a form before navigation completes leaks no source and does not crash. I'd also check that the browser widget is the frame box's first child, with the progress bar after it.